The fuzz targets that work on responses each build their own response from a body and a content type, and each sets up logging and signals in its own startup hook. The copies have already drifted: one sets a 200 status and one does not, and only one allows a missing Content-Type. One shared way to build such a response is wanted, so the targets stay consistent.

Right now the diff target has a private response_with in an anonymous namespace. It sets status 200 and always adds a Content-Type header from its type argument. The pretty target inlines nearly the same code inside its loop, but it leaves the status unset and skips the header when type is null, because its type table starts with nullptr. Both also define LLVMFuzzerInitialize only to call fz::quiet(). I will move a single response_with into the fz namespace in the shared core header, including vesk_response.h there. It will set status 200, add the header only when type is non-null, copy the body with its length so embedded NUL bytes survive, and call vesk_response_finalize_body. The caller frees the result. Folding the pretty target's variant into the diff target's would have made a null type call strdup(nullptr), so the shared version must keep the null check.

The pretty target now passes std::string((const char *)data, size) and gets status 200, which it did not set before. That is probably harmless for working out a pretty form, but it should be checked. Both targets switch to including fuzz_core.h and drop their own init hooks, since the support header now runs quiet() once through a static initializer. A test should confirm that a null type yields a response with no headers, that a body containing NUL bytes keeps its full length, and that neither target leaks under ASan.